Saving a card should never touch things that aren't ordinary writable card files. Today, if the target path, or the end of a symlink at that path, is a FIFO, a socket, a device node or a card with no write bits, the save may block, write into a device, or swap the file out from under its mode. Running as root must not change this. On an append-only folder, a replace cannot finish and would leave a stray name behind, while a brand-new card should still save. These cases need to be refused cleanly, with nothing left changed.

The saving routine, ReplaceFileWith, already has tests here for what a replaced card keeps, where a link leads, how long a path may be, and how it behaves on FAT and a full tmpfs. None of them covers a target that is not a regular, writable file. The routine probably writes a temporary file and renames it over the name, following a link first. A rename replaces whatever sits at the name, whatever its type or mode. If the code instead opens the target, a FIFO with no reader would block, and a character device would receive the card's bytes. Root skips the write-bit check, so a 0444 card would not be protected by the kernel either. The routine has to look at the final target itself and refuse anything that is not a regular file with some write bit set.

Append-only folders are a separate problem. In such a folder, names can be added but never removed or renamed over. A replace that creates a temporary name and then renames it cannot complete, and the temporary name stays behind for good. So the check has to run before anything is written. A new card is still fine, but only if its bytes reach the final name without a temporary name in between, probably by linking an unnamed file straight to it. I expect to read the folder's attribute flags up front, and that work goes in the save code, not in this test file.

I prefer refusing up front over trying and then cleaning up. In an append-only folder, cleanup is impossible. For a FIFO, the open itself is what hangs. Checking the stat of the resolved target, and not the link, matches how the existing link tests already treat the end of a link as the real card.

For the tests, I parameterise one case over S_IFIFO, S_IFSOCK and S_IFCHR at 0666, plus S_IFREG at 0444, and name each instance readably. Each run covers both the plain path and a card.mcd symlink pointing at the thing. I create the node with mknod. For the device I pass makedev(1, 3), which needs sys/sysmacros.h. Making a device needs root, so when mknod fails I assert that we are not root and skip. The checks are that the save returns false, that inode and mode are unchanged, and that the folder holds exactly one or two names, so no temporary file is left.

The append-only test mounts an Ext4Image MountedFolder of 4 << 20 bytes. It skips when the mount is not possible without root, and requires the mount when running as root. It writes old.mcd and sets the flag with chattr +a through the RunQuietly helper. Then it saves new.mcd, which must succeed, and tries to replace old.mcd, which must fail. Both files must hold the expected bytes, and the folder must list exactly lost+found, new.mcd and old.mcd.

This file's header comment also needs updating to mention what is never replaced and the append-only ext4 folder. RunQuietly has to be brought in with the other testing helpers. I still need to check that StatOf and Folder.Names() exist in this file's helpers the way I use them.